Two predicates over formula expression trees, expr_contains_log1p and expr_uses_symbol, each carry their own copy of the same recursive walk over sums, products, powers and function arguments. The copies differ only in the test made at each node. That duplication makes it easy for the two to drift apart, for example if one of them is taught about a new kind of node and the other is not. I want both predicates to share one traversal and keep exactly the results they give today, so that future node-kind changes happen in one place.

Today both predicates switch on e.node.index(). Index 4 is a Sum, and they recurse into its terms. Index 5 is a Product, recursing into its factors. Index 6 is a Power, recursing into base and exponent. Index 7 is a Func, recursing into its args. Everything else yields false. expr_uses_symbol also handles index 3, a Symbol, by comparing its name. expr_contains_log1p checks the Func id for Log1p before descending into the args. Apart from those node tests, the bodies are the same walk written twice.

My plan is a small template near the top of the file, next to is_exp, called any_node. It takes a node and a callable, returns true if the callable holds for the node, and otherwise recurses with the same four cases. Each predicate then becomes a short lambda. The log1p one uses n.as<E::Func>() and checks the id, the same way is_exp already does. The symbol one uses n.as<E::Symbol>() and compares the name. A template is better than a std::function parameter because the lambdas inline and no allocation sneaks into a hot recursive walk. I considered a general visitor that also handles transformations, but that is more than these two uses need. I keep the numeric indices because the existing code uses them. Switching to std::visit would be a bigger style shift in the file.

Behaviour has to match exactly. Checking the predicate at the node itself, before the switch, covers both the old Symbol case (a leaf, so the default branch returning false is fine afterwards) and the old early Log1p return in case 7. For a Symbol node, any_node calls the lambda and then falls to default, which is what the old case 3 returned. Short-circuiting is preserved: the walk still returns on the first match. The name capture is a string_view taken by value, which is cheap, and it is valid for the duration of the call. Recursion depth is unchanged, so deep trees behave as before.

Nothing outside these two functions needs to change. Their signatures stay the same, and callers should see identical results. Other helpers in the file that walk the tree by hand might also fold onto any_node later, but that is a separate look.

Tests should pin the observable results. Log1p nested under a Power exponent, inside a Product, or as an argument of another Func should be found. A tree with only other functions, such as Exp, should not match. A symbol used only in a Power exponent or deep in a Sum should be found. A bare Symbol at the root with a matching name returns true, and with a different name returns false. Constants return false for both predicates.